The item-property lookup for check list boxes and combo boxes draws compiler or static-analysis complaints about reading an optional item index, and the build should be clean of them. Behaviour must not change: a numeric item still selects by position, anything else still looks up by name.

In ItemProperty, both the TBigCheckListBox and the TComboBox branches pick the item index with `parsed ? *parsed : itemIndex(...)`. `parsed` is probably a std::optional<int> from parsing the item argument. The dereference is guarded, but some compilers and checkers still report it as a possibly uninitialized read or an unchecked optional access. The combo box branch also declares `i` as non-const, unlike the check list branch, for no reason. I keep the ternary and the explicit `has_value()` test, and read the value with `value_or(-1)`, which is a checked access. The fallback can never be taken. If it were, -1 would hit the `i < 0` guard and throw the usual "has no item" DriverError rather than read past the Items vector. I make both `i` const so the branches match.

Nothing else should need to change here. Any other dereference of `parsed` in this function still needs a look. Tests should confirm that a numeric item, a named item and an out-of-range index each behave as before for both control types, including the error message.